Two places send a rank's answer to rank 0 with the same loop: a non-blocking send that gives up when rank 0 sends a dismissal. The copies have already drifted. One place should own this behaviour, so both senders act the same and later fixes land once.

In TMpiSession::Serve, the answer goes out with MPI_Isend. The code then polls MPI_Test, using Pause to back off. While the send is pending it checks for a TagQuit message from rank 0. If a dismissal arrives, it cancels and frees the request and returns 0. SendAnswer in the other file has the same loop. It differs in two ways: it sends on TagReports, and it has no way to know that a dismissal was already seen before the send began. I am moving the loop into the shared mpiwire header as SendToRankZero(Text, Tag, Dismissed). It returns false when the rank was dismissed. The Dismissed parameter defaults to false and carries Serve's existing Quit flag. If Quit is already set and the send does not finish on its first test, the request is cancelled without probing TagQuit again. That is the behaviour Serve has today.

Serve returns 0 when the helper gives false. It keeps its later Quit check, since that check needs to see a dismissal noticed earlier in its loop. SendAnswer becomes a single call.

One difference remains. Serve used to set Quit as a side effect, and the helper only returns false, so callers must act on the result at once, which both do. A test should check three things: a dismissal sent while rank 0 is not receiving still ends the rank; the answer is dropped in that case; and a piece sent by rank 0 during the send is left for the caller's loop to handle.